Generating code for very wide objects wastes memory. A declaration's text grows by doubling, so it is copied at every step and held twice at the end. For wide-object-1000 in Swift, 384 MB is held for 144 MB of output. Peak memory should stay close to the size of the text actually written.

Today CodePrinter appends into m_out and lets the string grow on its own. For a declaration with thousands of members, that means repeated reallocation, copying the whole text at every growth step, and briefly holding the old and new buffers together at the end. The fix is to let a renderer say up front roughly how much it will write. The printer gets a method taking a line count, a character count and an indentation offset relative to the current m_level. It reserves m_out.size() plus the text plus, for each line, a newline and m_unit repeated for that level. The level is clamped at zero, because a negative offset must not wrap around when cast to size_t.

Over-estimating is cheap, since pages that are reserved but never touched cost no memory. Under-estimating just falls back to ordinary growth. So the estimates only need to be rough, not exact. The Dart and Swift object writers need to compute these estimates from their members and call the method before writing. A test should check that the generated output is unchanged. If it is feasible, it should also check that capacity is not exceeded for a wide object.